Transfers now run asynchronously on the line: a send command returns at once, and the bytes go out later. Engine tests built on the shared fixture have no way to wait for a transfer to actually end or to learn how it ended. Tests need to pump events until the line reports its finish, then check the outcome it reported.

The fixture today builds a test app and a simulated machine, sets the port's baud and handshake, and opens the link with comm_open. When a send used to block until done, a test could just check afterwards. Now the line's session runs sends as a state machine and emits finished with a TransferOutcome. A test that asserts right after starting a send would be checking a transfer still in flight. So in SetUp I connect to the session's finished signal and store the outcome in a std::optional member. Its context object is the session, so the connection goes away with the session. I add a helper that pumps until that optional holds a value, using the existing pump_until with a default timeout.

I reset the optional before connecting, so nothing from an earlier use can make the wait return early. The member keeps only the last reported end. A test that runs two transfers in a row would probably need to clear it between them. Tests should check that a started send does report finished within the timeout, and that the recorded outcome matches what the run should end with.